Each folder field on the Windows and Office pages carries its "Select Folder" button, and the missing-folder mark when shown, inside the edit box itself. A screen reader walking the page does not meet the button or the mark as ordinary controls next to the edit. When a row's edit is disabled, the mark inside it goes with it. The button and the mark should instead stand on the page beside their edit, right after it in the reading order, and still out of the Tab order. The layout tests should record exactly where each now sits.

Today a folder edit is made with WS_CLIPCHILDREN, and its button and mark are created as children of the edit. They are placed in the edit's client area, with a right margin so the text stops short of them. The tests rely on this directly. The walk test checks that the browse button's parent is the edit. The escape test finds a folder edit by enumerating the page for an Edit whose first child is a Button. The layout table records the Windows folder edit at 249, 78, 236 by 21 and the Office one at 147, 83, 337 by 21, with the button not listed at all because it lives inside.

The cause is the parenting. A child of an edit is not a sibling in the page's window list, so a reader's walk of the page does not reach it in line. It also follows the edit's enabled state, and the unlisted-number case puts a visible mark next to a disabled edit. I am moving the button and mark to the edit's parent and splitting the given bounds three ways. The button is a square as high as the bounds at the right end. The mark is the same size just left of it. The edit runs up to a small gap before whichever of the two shows. The gap is (side + 5) / 10, which is 2 for a 21-pixel side, and the edit's right end is clamped so it never passes bounds.left. The siblings get no control id, because the parent knows them by handle.

I could have kept the children and patched accessibility some other way, but the tests already express the wanted outcome in window terms. The button should be the next window after the edit, and the mark should come next when it shows. Siblings with explicit z-order placement give exactly that, with no extra plumbing.

The layout table's arithmetic changes, and each page gains a row for its folder button. The overall footprint stays 236 wide on the Windows page and 337 on the Office page. The Windows edit shrinks to 213 and its button sits at 464, 78, 21 by 21. The Office edit shrinks to 314 and its button sits at 463, 83, 21 by 21. Both buttons carry the text "Select Folder". A comment in the table should say that a folder edit's bounds hold the edit plus the button at the right end, so the numbers make sense to a reader.

The walk test now asserts that GetWindow on the edit with GW_HWNDNEXT yields the browse button. It keeps the check that WS_TABSTOP is clear, since F4 reaches the button and Tab does not. The FirstFolderEdit helper no longer finds anything, because no edit has a Button child. I am dropping it and hitting windows().Folder(0).Handle() directly, which is still the subclassed edit whose procedure the guard case exercises.

Elsewhere, the mark's tooltip now belongs to the page rather than the edit, so tip lookups use the mark's parent. The unlisted-number test should pin down several things: the edit is disabled, its right end lies left of the mark, the mark abuts the button, the mark is as high and as wide as the edit is tall, and the mark is the window right after the edit. The folder-probe API also moves from a boolean to a folder state in the same change, and those tests follow it.